In the built-up T profile dialog, a height equal to the flange thickness (for example H = 12 with tf = 12) passes the input box's check, yet leaves no web, so the T cannot be built. Its Iz divides by the web area. The dialog should say plainly that the section could not be built. It should not go on showing the values and verdict of the stiffener that was built before, because those numbers no longer match what the user typed. A later sound height should bring the values back. An input too large for a single should be refused as not a number.

When the user leaves a box with a value that the box's own rule accepts, the dialog stores it and recalculates. H = tf = 12 goes into state.input.BuiltUpT.H, and no notifier message appears, which is right because the value is legal on its own. But a T with zero web height cannot be built. Its Iz divides by the web area, so the build fails. Probably the dialog then keeps whatever section it computed last, and boxes such as "sta" and "se" still show the old stiffener's figures beside the new input. That is misleading.

I want a failed build to do three things. The failure text should contain "could not be built". Every value box should be empty. The verdict should have no lines. I would rather show nothing than guard the division and report a made-up Iz, because a zero web is not a real section. The values must come back on their own once a sound height is typed, so the failure state has to be cleared on each successful recalculation. A related edge is a number like 1E39, which overflows a single. It should give the usual "Input string mismatch " notice and leave B at 90. I still need to check whether the parser already rejects it or turns it into infinity.

The test needs to pin down several things. The stored H is 12 with no notifier text. The failure text is there. "sta" and "se" are empty and the verdict has no lines. The 1E39 input is rejected and B is unchanged. Then B = 90 and H = 200 clear the failure text and show "2772 mm2" for "sta".